The two new income-tax screens on the month menu, the tax declaration file dialog and the annual income/tax detail window, are not yet covered by the keyboard tests. Tab should leave their grids just as it does on every other screen, so a keyboard user can move on from the grid instead of getting stuck in it.

The keyboard tests have two data tables. tabLeavesEachGrid_data lists the menu commands that open child windows, such as mnuZdgz, mnuGz and mnuGx. tabLeavesGridsOfDialogs_data pairs a menu command with the dialog class it opens, such as mnuGzcs with TfrmGzcs. The command table now has mnuGssb, which opens the modal TfrmGssb, and mnuNdns, which opens TfrmNdns maximized. Neither table lists them, so a grid on either screen that traps Tab would go unnoticed.

mnuNdns goes in the child-window table next to mnuZdgz, following menu order. mnuGssb goes in the dialog table as "个税申报文件" with class TfrmGssb, because that is how the command table declares it. The mapping sub-dialog TfrmGssbMap is only reached through a button, not a menu command, so it probably needs a separate case later rather than a row here. Each test should show that Tab moves focus out of every grid on the screen.